A child process (an esptool or a line job) always reads its standard input from the null device. Callers need to hand a child a short text on its standard input instead, for example a job's details. Until then there is no way to pass such data except arguments or environment.

Today the child-process class gives every child the null device as standard input. Its options hold output capture (`keep_output`, `pass_on`), an optional descriptor 3 and environment overrides. The station engine is being reworked so that a line job is described by a request, and the job will probably need that request on its standard input. A file descriptor or a temporary file would work, but both are heavier than a string in the options. So I add an input string that defaults to empty, and an empty string keeps the null device. I write the whole text into a pipe before the child starts and then close the write end, so the child sees end of input. That avoids a feeding thread and any deadlock with the output reading. The cost is that the text must fit in the pipe buffer, a few KiB, and I document that limit in the options.

The header comment about standard input changes to match. A test should check three things: a child that echoes its standard input gets the given text followed by end of file, an empty input still behaves like the null device, and descriptor 3 and output capture work as before.